Saving or loading an icon document only works after the program has installed the icon file coders into a process-wide registry at start-up. Forget that, and every save or load quietly returns false. Each test that touches icon files has to install the coders and restore the previous ones afterwards. Settings such as the PNG switch for large images are read indirectly, through whatever was installed. I want icon files saved and loaded by calling the ICO/ICNS coders directly, with options passed explicitly, and no global state. That makes behaviour obvious and tests independent of each other.

Today the icon document header declares a seam: TIconCoder holds three std::function members (SaveToFile, LoadFromFile and an optional LoadReporting), and TIconCoders pairs an Ico and a Mac coder. SetIconCoders installs them and returns the previous set, and GetIconCoders reads them back. TOrbIcon overrides LoadFromFile and SaveToFile and adds a reporting LoadFromFile overload, all routed through that registry. A load picks the Mac coder when the content starts with "icns". A save picks it when the extension is ".icns" in any case. The comment says this exists because the coders live in formats/, which builds on the image folder, so the document cannot name them. The formats side builds the coders with IcoIconCoder, which takes a compressVista callback, and with MacIconCoder, which takes a TGlobalSetting pointer.

That layering is the root of the trouble. A document that cannot name its coders needs mutable global wiring, and a missing install turns into a silent false. The PNG switch reaches the ICO writer through a callback captured in a lambda. Tests show the cost: they register coders in SetUp, restore them in TearDown, and there is a TIconCodersInstalled helper that exists only for this. I can see two alternatives. Keeping the registry and adding a default installation would leave the global state in place. Moving the document into formats/ would blur the folder layering. I prefer the reverse of both: the document stays a pure container in image/, and free functions in formats/IconCoders.h, which may name TOrbIcon, save and load it. The header then loses the seam types, the three file methods on TOrbIcon, and the now-unused functional include.

The new functions must keep the existing dispatch rules: signature sniffing on load, case-insensitive ".icns" on save, and the report emptied before a load. Save options are passed explicitly; the tests use CompressVista. I still need to check what TOrbMultiImage's own LoadFromFile and SaveToFile do once TOrbIcon stops overriding them, and whether any caller still expects icon behaviour from them. The Mac save path with no data type probably no longer needs settings at all, and a plain nearest-colour TDataType could replace the detached setting.

The rest follows from that. The IcoIconCoder and MacIconCoder factories go, along with their load-report helpers, the start-up installation, and the test helper. The tests should pin three things. An ICO saved with CompressVista on stores its large image as PNG, and with it off as a DIB. Reporting loads name each image once. Failed loads set the failure kind and a reason and leave no stale images in the report, and loading from a folder reports Io with "not a regular file".